Demo replays have no way to tell whether they reproduce the recorded game. When input playback drifts, say from a change in update order, random number use or widget handling, the replay just carries on, and the drift goes unnoticed until someone watches it closely.

I want a recording made with `-checksum N` to keep a fingerprint of the game's state every N updates, defaulting to 100. A replay run with `-verify` should compare against those fingerprints and stop with exit status 1 at the first mismatch, so demos can serve as regression tests. Games must be able to add their own state to the fingerprint.

Today a demo file holds the seed, the product version, the markers, the length and the input records. OpenDemo reads the markers, the length and the records back, and WriteDemo writes them, but nothing about the resulting state is stored. A replay therefore cannot notice when it leaves the path the recording took. The crash report also does not say at which update a crash happened, even though a replay of the same demo would crash at that same point.

I will keep a checksum of the state rather than a snapshot of it. Snapshots would make demo files large, and most of that state lives in the game anyway. The framework can hash what it owns: the update count, the random generator, and every widget's position, size, update count and visible, disabled, focus, down and over flags. It also hashes the indexes of the focus, down and over widgets and the widget manager's last mouse position and down buttons. I will leave out dirty flags and anything else that drawing changes, because a fast replay draws only once a second. For the game's own state I will add a virtual hook on KivoAppBase that takes a Buffer and does nothing by default, so existing games keep compiling. A checksum of the random generator alone would be cheaper, but it would miss a board that changes without touching the generator.

For the generator, a digest of its 624 words is enough, since this runs after every checked update. When the generator was never seeded, meaning the index is past the state size, the digest should record only the index. FNV-1a over the bytes is fast and catches any change.

On the checking side, checksums are taken only when the interval is positive and the update count is a multiple of it. A recording appends each checksum. A verifying replay looks up entry update/interval − 1 and ignores indexes past the stored list. A recording without an interval must keep writing the old demo version, and only one with checksums gets the new version, so old demos still open. The interval and the list have to travel through the demo file's read and write paths. Shutdown has to report how many checksums matched for fast or verifying replays, and must exit with 1 when a verifying replay stops before the end of the demo. The two options also belong in the built-in option table. I will add the update count to the crash description as well.

Because games override the new hook and call into the framework, the public classes need KIVO_API: KivoAppBase, ButtonListener, Buffer (it appears in the hook's signature), Clock, the random functions, gKivoApp and RunAppObject. The header therefore needs the API header included.

Tests should cover four things. Recording with `-checksum` and replaying with `-verify` should match every checksum and exit 0. Changing one stored checksum, or making the game state diverge, should give exit status 1. Giving `-checksum` without N should mean 100. A demo recorded without checksums should still play and should not fail verification.